Two things go wrong when talking to some boards. First, certain device stacks end a data phase whose size is a multiple of the packet size with a zero-length packet. That empty packet then arrives where the status reply is expected, and the tool reports "status malformed (0 bytes)" even though the board is working fine. A few such empty packets should simply be skipped. Second, when the board refuses a transfer by stalling, the user only sees "Broken pipe". The message should say plainly that the board stalled, so people can tell a refusal from a broken connection.

In check_response, the loop reads up to kReplyMax bytes and rejects any read shorter than 4 bytes as "status malformed". A zero-length read lands in that branch, so a trailing zero-length packet from a data phase ends the whole operation and closes the transport. The three failure paths (status read, command write, data transfer) all pass strerror(errno) into transfer_failed as an already-formatted string. Once errno is a string, that helper can no longer tell a stall from any other failure.

For the empty packets, I keep a counter in check_response. A read that returns 0 goes back around the loop while the counter is within kEmptyRepliesMax, which I set to 3. I bound it on purpose: a board that only ever answers with empty packets should still get the malformed error rather than spin forever. Once the counter is past the limit, r is 0 and the existing "status malformed (0 bytes)" path reports it. I reset the counter after a real reply, meaning one of at least 4 bytes, so every INFO or TEXT line in a long exchange gets its own allowance. I probably should not skip empty reads anywhere else. A zero-length read in _command_data is a separate question and I leave it alone.

For the stall, I change transfer_failed to take the errno value instead of a string. When the value is EPIPE, it formats the message as "(the board stalled: ...)" and keeps the system text after the colon. This is easier than checking errno at each of the three call sites, and it keeps the early return for a transport this layer closed after a fault. That return matters because a later failure there is only an echo of the earlier one. Every caller has to switch to passing errno. Each one reads errno right after a failed Read or Write, before anything else could overwrite it. I need to confirm that no other caller of transfer_failed exists elsewhere in the file.

Tests should cover these cases. One to three empty reads followed by "OKAY" succeed. Four empty reads in a row give "status malformed (0 bytes)". An empty read between INFO lines does not use up the allowance of later replies. A Read or Write that fails with EPIPE produces the stall wording, and any other errno keeps the plain form.